The menu checks and the picture checks each format a picture's dimensions as "WxH" with their own private helper. In the menu file it is Size(PictureSize), and in the picture-check file it is Size(int, int). The two can drift apart, so the messages about one picture could end up wording its size differently. There should be one shared way to write a picture size, and every message in the disc validator that mentions one should use it. That way findings about start pictures, menu pictures and item pictures all read the same, and any future change to the format lands everywhere at once.

In this file an anonymous-namespace helper, Size(PictureSize), builds "W" + "x" + "H" from std::to_string. Three places use it. CheckSpot uses it when a click spot lies outside the start picture as the window shows it, or runs past it. CheckStartPicture uses it when the start picture's size differs from the menu picture's size. CheckItem uses it when an item's pointer-over picture runs past the menu picture, or when the pressed picture's size differs from the pointer-over picture's. The picture-check file has its own Size(int w, int h) that produces the same text from two ints. The duplication is the whole problem: two private spellings of one concept, with nothing keeping them in step.

The picture-check file is being reworked anyway, because Decode now returns an Outcome. So I'll give that file a public SizeText(PictureSize) outside its anonymous namespace, declare it in the shared header, and delete both private helpers. I'm keeping the PictureSize signature rather than the (int, int) one. Every caller here already holds a PictureSize, or can brace-construct one, as CheckItem does with {item.Width, item.Height}. The picture-check callers can pass *size directly. Another option is to keep one local copy per file and just rename it, but that keeps the drift risk. Putting the function in a generic text utility would pull a picture type into a lower layer, so it belongs with the picture checks.

For this file the edit is mechanical. I drop the local helper and replace each Size( call with SizeText(, including the brace-initialised temporaries in CheckItem, which still convert to PictureSize. The message text is unchanged apart from the function name. The include list probably doesn't need to change, because this file already uses PictureSize and so likely already sees the header where SizeText will be declared, but I should confirm. I also need to grep the rest of the validator for any other local Size helper, or for a stray call that would now fail to resolve, and check that the removed helper leaves no blank-line clutter in the anonymous namespace.

Tests should pin the exact "WxH" wording in a couple of findings. One is the start-picture-versus-menu-picture warning, which carries both sizes. Another is the pressed-picture mismatch in CheckItem. From the picture-check side, the too-large error and the Info line that reports a picture's size should also be covered. Existing expectations that compare message strings should pass untouched, and that confirms the output is identical.